The in-memory example for computing a roughness image from a DEM array no longer matches the library. It passes a fixed 255 normalisation, reports errors as a plain string, and reads one dmax from the summary. It also shows only the single default scale. Users need an example that builds against the current calcul_tableau and Erreur interface, asks for more than one scale, and shows how each scale's image and summary entry are read back.

Today the example fills a 5 x 6 grid of zeros with one 10 at row 2, column 2. It calls calcul_tableau with default Options, an explicit 255 and a std::string for the error, then prints bilan.dmax and row 2 of a single 5 x 6 byte image. The call now takes no 255 argument. The error comes back as a tavelkorn::Erreur with texte and code, and the summary keeps its figures per scale in bilan.echelles, each with its echelle and dmax. So the example has to change with the API, and it is the natural place to show several scales.

I set o.echelles to {1, 2} and give the output buffer one plane per scale, image[2][7][9]. I still need to confirm that the library writes the scales' images back to back in that order. I grow the grid to 7 x 9 and put the single 10 at row 3, column 4, the middle cell. At scale 2 the larger window around the bump then stays off the edges more than a 5 x 6 grid would allow. On failure I print both erreur.texte and texte_du_code(erreur.code), so the example shows how the code is meant to be read. I loop over the two scales, printing each one's echelle, its dmax and row 3 of its plane. I use the index into bilan.echelles, not a hard-coded label, which keeps the output tied to what the library reports.

Any documentation quoting this example's output probably needs updating too. A test should compile and run it and check that it prints two lines, one for scale 1 and one for scale 2. Each line should carry a dmax and nine values for row 3, and the line for scale 2 should differ from scale 1's, which shows that the second plane was really written.